Two lines in this writer source run past the project's line-length limit: the SSE2 detection guard and one comparison in the SIMD path of `writeField`. Meanwhile the reader is gaining the same SSE2 guard, laid out in wrapped form. This file should match that formatting with no change in behaviour, so the formatter stays clean and both guards read alike.

Right now the `#if` that defines `QUILLFORT_SSE2` and includes `<emmintrin.h>` sits on one long line. It checks that `QUILLFORT_NO_SIMD` is not defined and that `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2` is present. In `writeField`, the `_mm_cmpeq_epi8` call that builds `c1` also keeps its `zero` operand on an over-long line. The reader now uses the identical guard, split with a backslash continuation. I want the two files to be textually the same so a later edit to the detection conditions can be made in both places and compared at a glance. A shared header for the guard could come later; for now I only match the layout.

The rewrap changes no tokens. The condition is the same expression, just continued onto a second line. The backslash must be the line's last character, with nothing after it. `QUILLFORT_SSE2` is still defined under exactly the same conditions, and `c1` is computed from the same operands. The tests to run are the existing writer tests, built once with SIMD and once with `QUILLFORT_NO_SIMD`, to pin down that field output is unchanged and that both builds still compile.